When a fixed-bias stage is given a grid bias of zero or above, the message calls the value "Grid Bias". In the same window there is a fixed grid bias entry alongside cathode-bias values, so the plain name does not say which field is wrong. The message should name the field "Fixed Grid Bias". We also want it confirmed that an extreme but valid input, a 1 MV supply into 100k, still solves without an error for every built-in tube.

In SolveStage, once a fixed-bias stage has no earlier fault, the bias is checked by InputFault with the label "Grid Bias". When the value is finite, the explanation about the model having no grid current is appended. The label is the only thing wrong. The user sees "Fixed Grid Bias" style wording elsewhere, and a bare "Grid Bias" is ambiguous next to the self-bias fields, whose fault text already points people toward choosing a fixed grid bias. So I'll change the label passed to InputFault and keep the appended sentence exactly as it is. I'll also update the example in the header comment that lists the fault messages so it matches.

In the test file, the "bias 0" and "bias positive" rows in EachNonsenseInputIsNamed need the new wording. The past-cut-off row uses a different message and stays the same. Separately, EndsOfTheNumberRange currently skips any row that returns an error, so a regression where a huge supply began returning an error would pass unnoticed. I'll assert that rows with supply equal to 1e6 give an empty error for each tube, naming the tube on failure. Those rows should still then pass the existing finiteness checks.